When a listed program is started from a panel, file manager, launcher, a terminal's server process or a session service, none of which is a session leader, the chain walk goes up past the target's parent and ends those launchers as well. The desktop tools then disappear, and anything else they started is killed in later passes. The walk up should stop below such launchers and leave them running.

At present, ChainProcessIds walks ancestors nearest first. It stops when the parent is the shell, when it reaches a session leader, at a protected PID in `neverEnded`, at a missing or zero parent, or at a PID it has already seen. On a desktop, a program launched from xfce4-panel, nautilus, krunner or gnome-terminal-server usually sits under a launcher that shares the session of a higher session leader. None of these checks catches the launcher, so it gets collected and ended. The shell check only compares against one PID, `shellProcessId`, so it cannot cover all of these processes.

I want a name-based stop: a fixed list of lower-case executable names for panels, docks, file managers, launchers, terminal servers and session services. The list also has to include the shells, so a shell that is not the chosen `shellProcessId` still stops the walk. I considered protecting these processes through `neverEnded`, but that set is meant for PIDs, and the loop already treats a protected parent and a session-leader parent the same way by cutting the chain below them. So the simplest fit is to test the launcher name wherever the session-leader check on the parent runs. Matching must be exact, so that "xterm-evil" is not treated as xterm. Launchers that run under an interpreter will show up as the interpreter and will not be caught; the list's comment should say so. The header comment describing the stop rules needs the new case added. A test should build a chain of session leader, launcher, helper, target and child for each of several launcher names, and check that the result is helper, target, child. It should also check that ordinary names are rejected.